The benchmark that compares the task view's first page against the raw SQL for the same page gives comparisons we cannot trust. The view's first page is timed in one block of runs, and the raw query with and without rows is timed much later in separate blocks. When the machine gets busier or quieter in between, the ratio between view and raw drifts for reasons unrelated to our code. The first-page view time and both raw first-page times should be measured under the same conditions, and the medians should be steadier overall.

Right now `figures` times each piece of work on its own through `medianMs`. `f.first` comes from a full batch of `setPageNumber(1)` plus `renwuliebiao(filter)`. After the "下一页" and deep-page measurements, `f.raw` and `f.rawRows` get their own batches of `rawPage(where, 0, true/false)`. Each median therefore reflects a different stretch of wall-clock time. The report compares view against raw, so any background load that lands in one window and not the other skews the ratio. With `kRuns` at 21, a single noisy window also moves the median noticeably.

I want to run the three first-page works in rounds, one run of each per round, and keep a separate list of times for each. That way a slow period hits all three about equally. A new `interleavedMedians` takes a list of callables and returns their medians in the same order. Round 0 only warms caches and is not recorded, which gives `kRuns` samples per work. I would rather not make `medianMs` call into this, because its setup/work overload and the single-work form are still used for the page-2 and deep measurements, and those have no raw partner taken at the same moment. `rawDeep` could be paired with the deep view page the same way, but I'll leave it alone for now. `kRuns` goes from 21 to 31 to make the medians steadier. It stays odd, so `list.size() / 2` still lands on a true middle element.

The callables capture `view`, `filter` and `where` by reference, and that is fine because the medians are computed inside `figures`. `rowsShown("first page")` still runs after the batch. The last thing to run is `rawPage`, but it doesn't touch the view, so the list should still hold page 1 from the view call in that same round. That is worth checking. To check the results, rerun under background load and confirm the view/raw ratio holds steadier than before.